The FIT tests compare our files with cfitsio, but the way they reach cfitsio is a weak point. The reading helper lives privately in one test file. When cfitsio is not installed it quietly returns nothing, so the comparison is skipped and the test still passes. There is also no way to have cfitsio write a reference file with a given BITPIX, BSCALE/BZERO and raw samples for our reader to decode. I want shared test support that can both read and write FITS through cfitsio. It should fail loudly when cfitsio is missing, so a build without it cannot look green.

Today a test source has its own LireCfitsio. It opens a file with cfitsio, reads the image as doubles and reorders the samples top row first, column by column, to match our pixel order. Without STELOR_AVEC_CFITSIO it returns an empty vector, and Enregistrer treats an empty result as "nothing to check" and returns early. A build without libcfitsio-dev therefore passes the round-trip checks while checking nothing. Also, when the file fails to open, the helper still reorders a vector sized from zeroed dimensions. The result is empty, and the only sign of trouble is the EXPECT on status.

I plan to move this reader into the shared support file as LireFitCfitsio, next to a new EcrireFitCfitsio. When cfitsio is compiled out, both call ADD_FAILURE with a message that names the missing package. The missing library then shows up as a test failure, not a silent skip. Both report a non-zero cfitsio status through EXPECT_EQ, with the file name in the message. The reader returns empty on error instead of reordering. The support file now needs gtest, QFile for encodeName, and fitsio.h under the same guard.

The writer creates the file with a leading "!" so an existing file is overwritten. It makes an image with the given bitpix and axes, and writes BSCALE and BZERO only when they differ from 1 and 0. Before writing it calls fits_set_bscale(1, 0). Without that, cfitsio would apply the inverse scaling to the doubles I pass, but the point is to store exactly the raw samples the test lists. The data goes in as TDOUBLE, converted by cfitsio to the BITPIX type.

The comparison in the calling file changes too. The old check, pixels rounded and clamped to 0..65535, no longer matches what the reader does. The calling file now maps cfitsio's values through CommeLeLecteur, which sets non-finite values to 0 and shifts a negative minimum up to 0. The result must equal FitLu(nom).Pixels exactly. Tests should pin the all-negative BZERO case, where Max moves with the shift as well. They should also check that a build without cfitsio reports a failure instead of passing.